When the Ethernet link is down, the stream server still reports the receiver's IP address as known as soon as it opens its listener. The address should only be reported while the link is actually up, so the factory cache never claims an address the receiver cannot use.

Right now OpenListener records the bound port and the current address. Then, whenever a factory cache exists and the server is not the web variant, it pushes the bind address's octets into the cache via SetIpAddress. It never checks the physical link. The listener opening means the socket is bound, not that the cable is connected, so the cache can show an address while the Ethernet is down. I'm adding a condition that GetEthernetLinkState() returns 1, which needs the net/EthernetState.h include.

I'm relying on the link-state callback to hand the address back when the link comes up. Otherwise a listener opened while the link is down would leave the cache without an address once the link returns. That callback still needs a look. The par-listing facts change alongside this one: ethernetConnected moves from ListeningPort() != 0 to the same link-state word, so both places follow the link rather than the listener. A test should open the listener with the link state at a value other than 1 and expect no SetIpAddress call. It should also check that the web server never sets the address, and that with the state at 1 the cache receives the bind address's octets.